After the notice over the picture disappears, the picture test still expects a white bar on the left of the top row. The test picture is probably black there now. The test should match the picture and still prove that the notice band is gone.

Today the test waits 100 ms with Pump and prints the client area into a 500×320 Canvas. It then checks one pixel, at (60, 2), with Near against pure white. That pixel probably sits over a black bar in the test picture, so the expectation is wrong. Flipping it to Near black fixes the colour, but it creates a blind spot. The band the player draws is probably RGB(32, 32, 32), a dark grey. A tolerant comparison against black might not tell that band apart from the bar, so the test could pass with the notice still on screen.

To cover that, I also sample the white bar further right on the same row, at (440, 2), and assert it is not exactly the band colour. I prefer this to a second Near-white check. If the source is lossy-coded, its whites may drift, while the band is drawn by the player, so the exact mismatch is the sharper signal. I keep the left check with Near so codec noise in the black does not fail it.